The whole-market sort test covers most sortable fields but leaves out fields 17, 18 and 19. They should be exercised the same way as the rest: sorted in both directions, with page results agreeing. Without that, a regression in sorting on them goes unnoticed.

The test EverySortableFieldSortsBothWaysAndPagesAgree walks a fixed array of field ids. For each field it tries order 0 and 1 against a snapshot from server->market(). The array jumps from 16 straight to 20, so fields 17, 18 and 19 are never checked. Those fields are probably sortable now, or becoming sortable alongside this, and I still need to confirm on the server side that they are. If they are not, adding them here would just make the test fail rather than reveal a real regression.

The fix is to put 17, 18 and 19 into the array in numeric order. The surrounding loop then covers them with the same checks as every other field. I don't want a separate test, because the point is that every sortable field obeys one contract. The test should pin down that each of these three sorts correctly ascending and descending, and that paged results match the full sort.